A worker answering a request can currently reach anything the process itself can, even though it only ever needs to read beneath the served root. Where the kernel allows, each worker should be limited to reading beneath that root. It should keep working, unrestricted, on kernels that cannot do this.

Today `walk_path` opens the canonical root by its path itself, for every request, and then walks the components hand over hand without following symbolic links. To restrict the worker to the root's subtree, I need the root's descriptor before the walk begins, so that I can hand it to Landlock. So I am moving the open into its own `open_root`, still done afresh per request so a root replaced after start-up is served at once. `walk_path` will take that `unique_fd` by value and keep closing each directory once the next is open. In `answer_request`, a root that fails to open still yields `path_not_found`, as the walk did before.

`confine_worker(root_fd)` is best effort. It returns false where the kernel lacks Landlock, and the caller ignores that result, so older kernels keep serving. The test has to fork, because the restriction cannot be undone. It should skip when Landlock is absent. It should pin down that files, deeper files and directories beneath the root open for reading, and that writing, creating, absolute paths outside, a symbolic link leading out, dot-dot out of the root and a system file all fail. It probably also checks that a network connect is refused.